The tests that touch the game's data files spell each file name as a bare string literal, "resource3.dat" for the sound pack, with similar literals for the image pack, level pack, string table and other resources. The same names are written out in many test files. Nothing ties a literal to what the file holds, and if a name changes, every copy has to be found and edited, with some likely missed. The sound system tests should refer to each resource file by a name that says what it is, taken from one shared definition.

The sound system tests open the sound pack in several places. Most load it through CPackFile::Load("resource3.dat") relative to the working directory. The two damaged-pack tests build the path from ZORV_RUN_DIR plus "/resource3.dat", and one of them writes a cut-down copy into a temp dir under that same bare name. That copy only works because CSound::loadSound looks for exactly that file name in the current directory. So the name matters in two ways. It is the real file in the run directory, and it is the name the loader expects when the test points the cwd at a scratch folder.

The problem is that "resource3.dat" says nothing about sound, and it is repeated here and in other test files (sound pack checks, image caches, level packs, screens). I want one shared set of names in an engine header, engine/ResourceFiles.h. It gives kSoundPackFile, and alongside it kImagePackFile, kLevelPackFile, kStringTableFile, kProgressBarFile, kParameterFile and kLogoSplashFile, so every test reads the same definition. I could define a local constant at the top of this test file instead, but that only moves the duplication. If the header is the one the engine itself uses, the tests cannot drift from the loader. Whether the game code actually reads its name from there still needs a look. Until it does, the constant and the loader's own literal must agree by hand.

For the edits in this file, the constant has to work in three kinds of expression. Passed straight to CPackFile::Load, it needs to convert to whatever Load takes, probably a std::string or a const char*. Appended to std::string(ZORV_RUN_DIR) + "/", it works for either a char array or a string. Passed to dir.File(...), it should be fine if File takes a std::string. I'll keep the explicit "/" separator, since the constant is a bare file name with no directory part, just as the literal was.

Other test files switch over the same way: level pack tests use kLevelPackFile, cache tests use the image pack, progress bar and string table names, and the screens tests use the logo splash and parameter names. Each file needs the new include.

No behaviour should change, so the existing tests are the check. The damaged-pack test must still end loadSound with exit code 1 and log "Cannot load sound resource file!" exactly once. The folder-mode and duplicate-name tests must still read real entries from the pack. If any test starts failing to find its file, the constant's value disagrees with the old literal or with the loader.